The multisampled-frame code lives under render/ and sits in the global namespace. Yet it is plain GL frame plumbing, like the other helpers already in gfx::. It should live with those helpers, under gfx/ and in the gfx namespace, so render/ holds scene code only. Callers should behave exactly as before.

In this window file, createWindow asks beginMultisampledFrame for a frame at the mode's width, height and sample count. It keeps the granted samples in record.samples. destroyWindow makes the context current and calls endMultisampledFrame before it deletes the context. Both calls, and the MultisampleGrant type, are reached through render/MultisampledFrame.h with no namespace. Other GL helpers are already called as gfx::copyFrameToTexture and gfx::readPixels, so these frame functions stand out. The fix is to move the header and source to gfx/ and wrap the source in namespace gfx.

I would rather qualify each call site with gfx:: than add using-declarations. Explicit names match how gfx:: is written elsewhere, and they keep the origin of each call clear. Every user has to follow. That means the include path and the qualified names for MultisampleGrant, beginMultisampledFrame, endMultisampledFrame, resolveFrame, ResolvedFrameRead and multisampledFrameSamples. The users are PatchCable, Demo, the scene and window tests, and the multisampled-frame tests. No behaviour changes, so the existing tests should pass once they use the new names. A full build should catch any caller I missed.